The decoder core is tied to the GUI window. Its interface demands window chores such as clearing the value boxes, setting a busy cursor and pumping events, even from the command-line decoder and tests, which have no window. Decoding should depend only on what a decode pass actually produces. The window's own chores should stay with the window.

Right now ReceivedFrameDecoder takes a WindowOperations& and passes it to RecordSteps. DecodeCaptureFile does the same and also takes a PumpSchedule. That interface mixes two things: what a pass produces (frame log, beacon log and hex dump lines, and which logs to keep) and window housekeeping (ClearValueBoxes, SetBusyCursor, PumpEvents). Because of this, CollectingWindow and the test recorder have to stub out the housekeeping methods. A command-line writer also ends up calling itself a window. I want a narrower DecodeSink that has the log appends, LogsKept, a BeaconStored callback and a StopRequested check. The decoder header then includes that instead of window_operations.h, and the constructor takes DecodeSink&.

I won't keep WindowOperations and just add a second base class. That would leave the coupling in place. The value boxes and busy pointer move out to the window's caller. The places that change with this are RecordSteps, DecodeCaptureFile, which now takes a StopCheckSpacing, CollectingSink, RecordingSink and DecodeOutputWriter. Tests should pin down the order of StopCheck and "Stored n" calls, and that the pass stops once StopRequested returns true at stopAtCheck.